The menu test that triggers every command and checks what it does cannot drive the log replay command the way a user would. Its log file sits loose in the rig folder under a made-up name, and the test picks it in the file dialog by selection instead of typing the path. When answering a dialog opens another one, such as the box reporting the outcome, the test hangs or misses it. Failures also hide what those boxes said. The test should pick the file as a user does, answer every dialog, and report box texts when an entry fails.

Right now the test writes its two-record log to rig.dir / "day.log". A QTimer polling every 5 ms looks at QApplication::activeModalWidget(), notes its title and, for a QMessageBox, its text. It then answers the dialog inside the timeout slot, either through the entry's answer callback or with reject(). For the file dialog the callback calls selectFile() with the log path and accepts.

The weak spot is answering inside the slot. Accepting the file dialog makes the command go ahead, and that can open another modal, for example a box saying what happened. That box runs its own exec() while the timeout slot is still on the stack. I believe Qt does not deliver the same timer's timeout again while its handler is still running, so nothing answers the second box and the test stalls. The fix is to have the slot only record the dialog and schedule the answer with QTimer::singleShot(0, modal, ...). The nested exec then runs from the event loop and the poll timer stays free. Because the answer is deferred, the poll fires again before it lands and would count the same dialog twice. So I keep a QSet<QDialog*> of dialogs already handled and return early for them, and also when there is no modal. Passing modal as the singleShot context drops the call if the dialog is gone first. One caveat is that a later dialog could reuse a freed dialog's address and be skipped. That looks unlikely within one entry, but it is worth watching.

For the file choice, selectFile() sets the selection programmatically, which is not what a user does. A user types the whole path into the file name box, so the test finds the QLineEdit named "fileNameEdit" and sets its text before accepting. That child name belongs to Qt's non-native dialog, so this relies on the rig showing non-native dialogs. findChild returning null would crash, and a clear failure might be kinder. I also put the log in its own "replay" folder, named by its date as 2026-12-06.log, which matches the timestamps inside. It probably looks more like the logs the replay command expects, though I still need to check how replay treats the file name and its folder. The path is built with rig.dir.path() and .string() so it converts cleanly to a std::string.

Finally, the failure message for each entry gains the collected box texts next to dialogs, windows and notice. When a check fails, the text of the box that popped up is usually the fastest way to see why.

What the test should pin down is that replay, chosen from the menu with the path typed in, loads the file and its reporting box is seen and answered. More generally, any entry whose answer opens a further dialog must finish instead of hanging, and every dialog must be counted exactly once in effect.dialogs.